The command-line splitter test that checks overflow relies on a struct with guard arrays on both sides of the token table. An overflow into those guards is a write within one object, so sanitizers cannot report it, and the guard checks only catch writes that land where they expect. I want the overflow test to stand on its own: the table alone on the stack, with any write past it left for the sanitizers. The test should still check the full token count, which entries are stored, and that the slots past them stay untouched.

Today NeverWritesPastTheTable builds a Guarded struct with `before`, `table` of kMaxTokens, and `after`. It fills all three with a sentinel pointer and passes `g.table` to SplitCommandLine for lines of 49, 50, 51 and 60 tokens. It then checks the count, the first and last stored tokens, the unused table slots, and that both guard arrays still hold the sentinel. The trouble is that a write past `table` into `after` stays inside the same object. AddressSanitizer puts no redzone between struct members, so the one tool that should report an overflow is blind to it. The test itself is then relying on undefined behaviour behaving in a neat way. A write that skips over the guards, or lands past `after`, would go unseen as well.

A plain `char* table[kMaxTokens]` on the stack is better. Under ASan it sits between redzones, so any write past its end fails loudly at the exact spot. The fuzz target's "many" input covers the same case from the other side. I considered keeping the guards and also adding a separate sanitizer run. But the guards add nothing the sanitizer does not do better, and they stop the sanitizer from seeing the bug. I will rename the test so its name says what it actually asserts: every token is counted, and only what fits is stored. A short comment will say that overflow detection belongs to the sanitizers.

The assertions that stay matter. For 49 tokens, `stored` is 49 and slot 49 must still be the sentinel. For 50 and more, `stored` is kMaxTokens and the last stored entry is "t49". In every case `count` equals the number of tokens on the line, and IsForegroundRequest stays false because no token is "/d". Past-the-end slots are checked only up to kMaxTokens, so the test never reads outside the table itself.

While in this file I also want to drop the quoted program path case from the foreground test. Quote handling is probably already covered by SplitsOnBlanksAndLeadingQuotesOnly, but I should confirm that before removing it. Nothing outside this file needs to change for the guard rewrite. It is still worth confirming that the sanitizer build and the fuzz target's "many" case actually run in CI.